Loading a chunked mesh file finishes its meshes only after the whole file and any chained files have been read. Every vertex and index array is then walked a second time for checks and bounding boxes, after it has long gone cold. The file's main reader and the other readers should be able to finish each mesh as soon as nothing more can be added to it, reusing what reading already learned, when the caller asks for that. The results must be exactly the same as today, bit for bit. Allocation of mesh arrays also needs to follow the model's new memory scheme.

Today `ChunkedMeshLoad::Run` reads the first file and any listed ones, drops broken meshes, and returns. Whatever finishing step comes afterwards, probably index validation against the vertex count plus a bounding box per mesh, runs later in a separate pass. That pass calls something like `LargestIndex` over every index array and walks every vertex array again. `ReadIndices` already copies each index, as one memcpy on little-endian hosts or byte by byte otherwise. The SSE2 vertex loop already holds each converted position in a register. Both facts go unused when the later pass scans the same data again.

I want the reader to take a `finish` flag that `ReadKind` passes through, as it will for the OGF and editor-object readers. When the flag is set, each counted mesh is handed to `FinishMesh` at the point where it can no longer change. In this format that is when a texture chunk starts a new mesh, just before `GrowArray`, or when the last file has been read, just before `DropBrokenMeshes`. A `finished_` counter keeps any mesh from being finished twice. Meshes marked in `broken_` are skipped because they get dropped anyway. With the flag off, `FinishCounted` returns at once and the load behaves as it does now.

The reader passes two things in from the reading itself. The index copy moves into a shared `CopyIndices`, which returns the largest index as it copies, so the memcpy branch and the `<bit>` include go away. The SSE2 loop keeps running min and max registers, seeded from the first record. Any other mesh gets `UINT32_MAX` and no box, so `FinishMesh` works them out itself. An alternative is to leave the finishing pass where it is and only speed up its scans. But that still touches every array a second time, and the point is to avoid that.

Hand-over state has to stay honest. `boundsSet_` is cleared whenever a vertex chunk replaces a mesh's arrays, so a box from an earlier read never outlives its data. Without SSE2 the box is never set, and `FinishMesh` computes it. `FinishCounted` resets `indexBound_` and `boundsSet_` after each use, so nothing carries over to the next mesh. On ties `_mm_min_ps` and `_mm_max_ps` return their second operand, so passing the old value second keeps it, the same as a plain compare loop. The box therefore comes out identical. Only x, y and z are stored in the box. The fourth lane is the u coordinate and is ignored. A failure in `FinishMesh` makes both `Run` and `ReadChunk` return false.

Allocation changes along with this. Mesh arrays are now freed with `model_memory::Release` and taken with `model_memory::Take` in place of `std::free` and `large_blocks::Take`. The other readers switch the same way, and one release path has to match one allocator. I still need to look at `FinishMesh`'s exact contract, at `CopyIndices` on big-endian hosts, and at whether anything else calls the old post-load pass.

Tests should load the same chunked files with `finish` on and off and compare the results bit for bit: bounds, index checks, and surviving meshes. The cases to cover are several meshes per file, chained name lists, a vertex chunk read twice for one mesh, an index value past the vertex count, a truncated mesh that ends up broken, and an empty vertex chunk. SSE2 and scalar builds should agree. A failed allocation should still return false and leave no leak or double release.